Tessan can ingest a clip into an output folder, but there is no checked way to play that clip back out. I want a `playout` command that takes the folder's composition.xml, reads the media from the folder given by `--media`, and sends it through the sender plugin given by `--plugin`. The destination comes from a `TGT-Address` attribute that the user sets under `_USER` on the composition mob. On success it prints how many frames went out. This matters because ingest alone does not prove the folder is complete: it has to survive a full round trip, byte for byte.

Today the program tests drive the tessan binary through ingest with the fake receiver plugin. They check the exit status, stdout and the journal, including the ` live=1` marker when `--live` is passed. Ingest leaves composition.xml and video.dv in `Out()`. Nothing yet takes that folder as input, so a composition that looks right could still be missing something that playout needs.

I want an end-to-end test in the same style. It ingests, checks with xmllint that composition.xml is well-formed, then runs `playout` against that file with `--media Out()` and the fake sender plugin. To name the target, I open the composition through the Qo Generic helper and container interfaces rather than patching the XML text, since that is how a real user or tool would edit it. I take the first ID from `GetCompositionMobIDs(true)` and set `_USER`/`TGT-Address` to a `target` directory that I create first, because the fake sender probably writes into it and will not create it. The edit goes through `ReleaseMob`, `ReturnContainer`, `WriteToFile` and `DeleteHelper`, in that order, so the file on disk holds the change before playout reads it. I assert that the container is non-null so a failed open stops the test cleanly. I clear the journal so the later checks see only the playout run.

The test should pin down exit status 0, with stderr shown on failure. It should check the exact stdout line `tessan: playout complete: 10 of 10 frames, code 0`. The journal's `open` line should carry duration 10, standard 1, tracks 0,1,2, width 24 and the `Mirel::DVCPRO::50` compressors, which shows that the composition's metadata reached the sender intact. Last, `sent0.bin` in the target must equal `video.dv` byte for byte.

Beyond the test, the tessan command-line code needs the `playout` subcommand, which reads the target address from the mob attribute. The test target must link against the Qo Generic library and have `KORVO_FAKESENDER_LIBRARY` defined; both of these still need a look in the build files.